The XML nesting test replays its stored fuzz inputs through a hand-written loop. That loop reads each file, feeds it to the fuzz target, counts the replays and checks the count is above zero. Other fuzz-backed tests probably need the same replay. Replaying stored inputs should be one shared test-support routine, so each fuzz test stays a short statement of which folders it replays.

Today StoredFuzzInputsHold walks the xml-nesting-seeds folder with a directory_iterator. For each entry it opens the file in binary with an ifstream, copies the bytes into a string through istreambuf_iterators and adds a SCOPED_TRACE with the path. It then calls LLVMFuzzerTestOneInput and counts the call, and at the end expects more than zero replays. None of that is specific to XML nesting, and I expect other fuzz targets to copy the same loop. So I am moving it into a tests/support helper that takes a list of folders plus the target function and returns how many inputs it replayed. The test shrinks to an EXPECT_GT on that count. The comparison against 0u fits an unsigned count.

This follows the same tidying going on elsewhere, where an overload of RunInChild that captures output replaces ad-hoc ChildProcess piping in other tests. In the helper I must keep the binary read and the per-file SCOPED_TRACE, so a failing input is still named. The fstream and iterator includes then drop out of this test. An empty or missing folder should still fail through the zero count rather than pass silently.